The canvas and main-window message handlers are given only a bare window handle. Everything downstream, such as pointer-to-window coordinates, edge tracking, the window drag and the canvas presses, goes back to a process-wide lookup of the main window handle to find the frame. Because of this hidden global, the input code depends on the app layer's main-window module, and these paths are hard to reason about or exercise on their own. The message handlers should be told explicitly which launcher window they serve, and should reach its frame and canvas through it.

Today HandleCanvasMessage takes the canvas HWND and passes it on to CanvasPointerMoved, CanvasLeftPress, CanvasRightPress, CanvasDoubleClick and WindowPoint. HandleMainWindowMessage takes the frame HWND and calls TrackWindowEdge, StartWindowDrag and WindowPoint. Downstream, WindowPoint, TrackWindowEdge and StartWindowDrag each call MainWindowHandle() to find the frame. The press code does the same for the title-bar menus. It also flips the global DialogOpenFlag() around the exit question and calls ExitProgram directly. The real owner of the frame is a global, and the handle passed in is only partly used.

I want both handlers to take a LauncherWindow&. That object carries frame and canvas, and, judging by the press code, a modal counter. Then nothing below them needs MainWindowHandle(). I could keep the HWND parameter and derive the launcher from a window property or a global map. That just moves the global, though, and WindowPoint still needs two handles: the frame, for its rectangle, and the window the lParam came from. So WindowPoint becomes (launcher, from, lParam). The canvas passes window.canvas and the frame passes window.frame, and the coordinates keep measuring from the frame's top-left corner as before. TrackWindowEdge and StartWindowDrag take the launcher too.

The callees must change in step. The pointer-drag and canvas-press functions get the new signatures, and the press code reads launcher.frame for menus and hide/show. The close button now posts WM_CLOSE after a Yes instead of exiting, so shutdown goes through the normal destroy path. That is why I reword the WM_DESTROY comment: the main window both saves the geometry and leaves the message loop. Returning false there still lets the default handling run. The drop hook can't receive the launcher through its callback, so it needs its own pointer to the last hooked window. Its intake reports a ModalCounter in place of setting the dialog flag. Whoever installs these handlers, probably the window procedures, now has to pass the LauncherWindow and not the HWND. I still need to check that every caller was updated.

A test should show that WindowPoint converts a canvas-relative lParam to frame-relative coordinates using the given launcher's frame. It should also show that a null from or a null frame falls through to the existing fallback, that TrackWindowEdge only records the pointer when launcher.frame is null, and that StartWindowDrag does nothing then. WM_KILLFOCUS and WM_SIZE are unchanged.